The viewer window does not respond to the mouse on the figure. You cannot drag a selection frame over it, and the wheel and keyboard shortcuts do not zoom or move the view. The copy-to-clipboard commands (bitmap and metafile) need a frame, so today the only way to get one is a test-only hook. Pictures placed in figures are also not decoded. Users need to drag a frame in either direction and have the copies hold that area, drawn afresh without the frame or the button bar over it. Wheel and key navigation should work the way the buttons do.

The viewer form has slots for the zoom and scale buttons, the output commands and the settings. There is nothing that handles a press, move or release on Image1. The selection frame lives in m_state as pressPoint, currentPoint and selectionFlag, and the only thing that sets them is setSelectionForTesting. The copy tests lean on that hook. So the frame logic exists but nothing real feeds it. That hook goes away, and the tests drive the image with real mouse events instead.

I'll add Image1MouseDown, Image1MouseMove and Image1MouseUp as slots that take view-image pixel positions. They hand the work to a MouseGesture member, which tracks what the held button is doing. That keeps drag-versus-click decisions out of the form, where they would be hard to test. The shift state and the release position aren't used. I'll still keep them in the signatures so they match the usual mouse-event shape.

For the wheel and keys I add private helpers, Image1MouseWheel and Image1NavigationKey. Wheel notches turned away from the user enlarge. Both go through a single navigate(ViewCommand) path: compute the new view, redisplay, and update the percent box when the command is a zoom. That way the buttons, the wheel and the keys can't drift apart. A viewSize() helper gives Navigation the current dimensions. I'm also giving the form an ImageFiles member and connecting it to the session in the constructor, so figures that place pictures can decode them. Its declaration has to come before m_session, so the loader it points at outlives the session.

Edge cases: a frame dragged up-left has to copy the same rectangle as one dragged down-right. A frame over the button bar's corner must copy the figure underneath, not the bar or the frame outline. The frame must still be on screen after a copy. The test should drag both ways over that corner, check the PNG and BMP copies against the figure taken before the drag, then check the metafile bounds. The test fixture now has to show the window and wait for it to be exposed so that the synthesized mouse events land.